The exam window only puts a question's stored text on screen, with its line breaks turned into breaks. The user cannot really take the exam or practise in it. Choices are not rendered and answers are never judged or recorded. Scenario questions have no way to show their scenario, and Show Answer does nothing. The practice alert is an empty panel, with no way to try again, see links, show the answer or go on.

The window needs to show proper question pages, including tree questions' frame pages. It needs to record and judge each answer as the user moves on, and give scenario questions a Question/Scenario tab. Practice mode should raise a working alert on a wrong answer. Without this the window cannot run an exam.

Today the window shows a question by list row through `showQuestionAt`. That call reads the code and text, and a local `questionHtml` helper trims the text and swaps carriage returns and newlines for break tags. That is the whole page. No choices, inputs or right answers are ever drawn, and nothing reads back what the user chose. `fraAltert` is created as a bare frame. The menu has `mnuPrev` but no next item. The header has no state for a scenario or for a check in progress.

So the page building, answer judging and navigation rules have to come into the window. The project has modules for them that the window file will include: question page and display code, answer checking, and exam navigation. I would rather drive those from the window than grow the inline HTML helper. I drop `questionHtml` and replace `showQuestionAt` with `ShowQuestion`, `showRow` and a public `ShowPreviousQuestion`. The public one takes a code and a number because the marked list and the review entry read the code from their own rows, and a number of 0 is taken as 1. That path judges nothing. Moving forward or back does judge, so those moves go through one `applyMove` step fed by the navigation module. `mnuNext`/`mnuPrev` share it with the buttons.

Judging is the delicate part. Recording an answer means waiting for the page to load and flushing its pending reports. Those waits let timers run, so a second check could start inside the first. `CheckAnswer` therefore returns how it ended, not just a bool: judged, skipped in review mode, refused because a check is already running, or ended because the exam was passed and the window is unloading. In the last two cases the caller must stop at once. A `m_checking` flag guards re-entry. If a page cannot be built, I show an error page and log the reason, and nothing is judged until another question appears. That beats judging against a broken page.

Scenario questions get a `QTabBar` that stays hidden for other questions. Choosing Scenario puts the scenario page in place of the question area rather than laying it over. If the scenario cannot be found, "Could not locate scenario." should be said once per question, so I remember which question was told. The practice alert gets its label, its buttons (try again, links, show answer, next question) and a result check box. Its "Tag" property lets one wrong answer pass. It lies over the question area, so an event filter on `ViewAnswer` keeps it placed when that area resizes.

Every command handler now does real work that can fail. I run handlers through one wrapper that logs and shows an error instead of letting an exception leave a Qt slot. The static pages and tree pages live under the program folder, so `pageFolder` resolves it in one place. The essay builder must also change. A never-answered question holds a single blank in the list, and that blank must not prefill the box, or it would be recorded as the user's essay.

The window tests need each case's home to contain the static page files. Instead of looking for "Question <code>", they should check that the page text contains the first words of the stored question text, with its mark-up left out and cut before the image marker. For tree questions that text should be read from the Question frame. The question page tests should pin down that a blank recorded essay renders as empty.